The separate launcher program cannot reliably find this program or its notebook. At startup it is never told where the program is installed or where the notebook file lives, so it has no way to start the program or count the notebook's due words. The launcher is also started from the program home instead of from the executable's own folder. Startup should record both locations for the launcher to read, and start the launcher from beside the executable.

Right now StartUpSequence::run cleans appPath, makes it the current directory, and later calls m_libraries.startLauncher with appPath plus "/vantrelspirit". That ties the launcher to the program home, but the executable may sit in a different folder. Nothing is written to the settings, so the launcher has nothing to read the install path or the notebook location from. I am adding a program folder to StartUpSequence, set through setProgramFolder. When it is empty it falls back to appPath, so existing callers behave as before. I clean that folder once, right after appPath is set. Then I save two settings under app.appName, section "User". "InstallPath" is the program folder with a trailing slash. "NotebookFile" is appPath plus "/notebook/brxspecial_note". The notebook stays under the home folder, not the program folder.

I write the settings early, before the browser check and the other exits, so the launcher gets the values even if this run stops later. That ordering is a choice I am making. The same programFolder then replaces appPath in the startLauncher call. A caller passing a folder with a trailing slash still gets exactly one slash, because of the cleanPath. The test should cover both cases, with and without a separate folder. It checks that InstallPath equals the cleaned folder plus "/" and that NotebookFile is always under the home folder.